When an old journal without the KI column is upgraded and filling in the new column fails, for example because the disk is full, the column can be left in place but empty. The next start then treats the journal as already upgraded, so KI stays empty for good and the score counts no regions. A failed upgrade should leave the journal as it was, so the next start can run the whole upgrade again.

Today a start decides whether to upgrade by the Journal table's declared fields: twelve means no KI, thirteen means done, and an upgraded journal is left alone on a second start. The upgrade probably adds the column and then fills it from RecvText as separate steps. If the fill aborts after the column exists, the file ends up with thirteen fields and empty KI values, and nothing on a later start will notice. I could try to detect an unfilled KI column at startup. But an empty KI can also be legitimate, and "some rows empty" is a fuzzy test. The cleaner fix is to make adding and filling the column one unit, probably in a single transaction that rolls back on any error. Then the column's presence really does mean the fill went through. The error still needs to reach the user somehow, which I need to check in the startup path.

The test builds an old journal with one row whose RecvText is '22 001'. It then adds a trigger that aborts every UPDATE on Journal, which stands in for a full disk. After one start, with our connection closed, the table must still declare twelve fields. After the trigger is dropped, a second start must give a KI of '22'. That pins down both the rollback and the retry.